A grid owner needs to mark some columns as ones the grid should pass over. Today a header click on such a column still sorts by it. Clicking an ignored column should leave the rows alone, unless the owner's sort handler explicitly allows sorting.

A header click probably sorts by whichever column was clicked, with the OnCanSort handler as the only gate. The grid is gaining an owner-filled list of ignored columns, exposed through IgnoredColumns() and IsIgnoredColumn(). The header-click sort, row fitting and the row-order search all have to consult that list. For the sort, I could refuse ignored columns outright, whatever the handler says. Instead I treat "ignored" as the default answer and still let OnCanSort set doSort to true, so the owner keeps the final word.

When a sort over an ignored column is allowed, the comparison should treat that column as equal on every row. The column to its right then decides the order. I need to confirm the compare routine does this rather than skipping the sort altogether.

The tests pin both paths. First, marking column 1 ignored and clicking it leaves kLetters unchanged, with the same -1 and 0 expectations as the case before it. Second, with a handler that allows the sort, the same click gives a, b, d, c, e, ordered by the numbers in the next column, and the first field after the rows is expected to be 1.